A database newly created through the store should get 16 KiB pages, but SQLite can accept a page-size request and then ignore it, so the size is not guaranteed today. A database that already exists must keep the page size it has.

SQLite only honours a page_size pragma before the file's first page is written. After that it accepts the pragma without complaint and keeps the old size. So the store has to set the size on a fresh database at a point where SQLite will still act on it. Probably that means before any table is created or any journal-mode change touches the file. I also need to confirm, by reading the new file back, that the size really took. A database created by other code, as DatabaseMadeElsewhere does, has already fixed its pages. I shouldn't try to change that size, since only a VACUUM could, and the rule is to leave old databases as they are.

The test should open a new database through FileInfoStore::Open with the create flag set and read PRAGMA page_size back as 16384. The value must come from the file itself, not from the request that was sent. It should also open a database made elsewhere without creating it and check that its page size is still 4096, which I expect is the default that helper produces.